Hex-digit parsing and formatting are implemented several times over: private HexValue and IsHexDigit helpers in the stream filters, the CMap parser and the Type 1 font decoder, plus local hex-digit tables in several writers. These copies can drift apart. The hex handling should be consolidated into the project's shared PDF character utilities, with behaviour left unchanged.

In this file, ASCIIHexDecode uses its own constexpr HexValue. It returns the digit's value for 0–9, A–F and a–f, and -1 for anything else. The loop has already skipped every character that is neither a digit nor a letter, so only letters outside A–F and a–f reach the -1 path. Whatever the caller does with -1 there has to stay the same. The shared header already defines IsPDFHexDigit and PDFHexValue. But PDFHexValue assumes its input is valid and has no -1 result, so it cannot replace the local helper here. I'm adding a PDFHexValueOrNone that returns -1 for non-hex characters, and I'm using that instead.

The same function serves the CMap HexNumber path. The Type 1 decoder switches to IsPDFHexDigit and PDFHexValue, because it checks validity first. For the writers, I'm adding upper- and lower-case digit formatters that mask to the low four bits. In ASCIIHexDecode I cast the unsigned char back to char for the new call. Because the shared table indexes through an unsigned cast, bytes above 127 should still come out as -1. A test should check that a string containing letters like 'g' or 'Z', mixed-case digits, and the '>' terminator decodes exactly as before.